On Windows, the command refuses a map whose file name ends in ".PNG", ".Png" or any other mixed case of ".png". It reports that the name must end in ".png", yet Windows treats file names without regard to case, so "HILL.PNG" is the same file the include file names. Windows should accept these endings. Other systems should keep the strict check.

Today run_cli builds full_path from the map folder and the file name, checks it with check_local_map_path, and then calls ends_with(full_path, ".png"). That check is case-sensitive. It exists because the include file names the map by its base name plus ".png", and a different ending would name a file that does not exist. On Windows that reasoning breaks down, since "HILL.PNG" and "HILL.png" are one file. I'll put a small helper in the anonymous namespace that takes the last four characters, clamped with std::min so a short path can't underflow. Only under _WIN32 it lowercases ASCII A–Z, then it compares with ends_with. Elsewhere the comparison stays exact, because there ".PNG" really is a different file. Lowercasing just ASCII is enough, since the suffix is ASCII.

The error message stays the same, and I'll update the comment beside the check. Tests should pin down two things. On Windows, "HILL.PNG" and "x.Png" pass. On other systems, ".PNG" is still refused. A path shorter than four characters should also be tried to exercise the clamp.